The save tests only check one kind of failure: a target folder that does not exist. They should also cover a write that fails partway through, and every other target a write cannot reach. In each case the failure must be reported, naming the file that was not written, and nothing may be counted as saved. The file already saved must stay exactly as it was.

Today the "Speichern unter" test covers failure in one way only. It answers the save dialog with a path inside a missing folder, expects saveAs to return false, and checks that the single message starts with "Die Übung konnte nicht gespeichert werden". That leaves the normal save path unchecked when the write itself fails. It also leaves other unreachable targets untested, and it never confirms that the earlier saved file and the folder are left alone.

I am going to build this on shared test helpers, since the HTML and student-list tests need the same checks. unerreichbarePfade gives the set of targets no write can reach. ordnerStand takes a snapshot of the folder. Schreibfehler makes the next write fail. First a plain save() runs under an injected write error. Then saveAs runs for each unreachable target. After that the folder snapshot must match the one taken before, and the document must still be unsaved.

The message checks get stricter. There must be exactly five messages, which implies unerreichbarePfade returns four paths. The first must be exactly the header, then the saved path, then "Schreibfehler". The other four must start with the header followed by their own target and a CRLF. I do not pin down the rest of those four texts, because the reason wording probably depends on the platform. The check also needs a way to collect message texts, which I use as ui.messageTexts().